Names longer than the user table and login log can hold cause quiet failures. Setting up the first administrator with such a name fails at the database with no clear message. A user whose long name came from elsewhere logs in with no log row and no warning. Both should get a plain message naming the limit, counted in characters rather than UTF-16 units. Separately, the duplicate-name check should treat names differing only in case as the same, because names are meant to be unique regardless of case.

Right now `createAdministrator` passes any name straight to the users cursor. The name column has a length limit, so an overlong name fails only when the database rejects the row, and the form then gives the user nothing useful. `UserLanding` is `void` and returns quietly if the log cannot be opened, appended to or posted. The login still succeeds, but no row is written and nobody is told. When that happens because the name is longer than the log column, it is a lasting condition that will repeat on every login, not a passing glitch.

I'll add one check, `nameFits`, against `MaxNameLength`. It counts with `toUcs4().size()` because the columns count characters, and a name with characters outside the BMP would be miscounted by `QString::size()`. `createAdministrator` rejects an overlong name up front with "用户名不能超过 %1 个字符！". `UserLanding` will return `bool` and report a reason through an optional `error`. It checks the name before touching the log, and it passes on `lastError()` from open, append or post. It reads the post error before calling `cancel()` so the cancel cannot overwrite it. `LoginTime` is set at the start so the session has a login time even when nothing is logged. `UserExitDate` skips names that do not fit, because there is no row to close and the login has already reported it.

On the form, `createFirstAdministrator` shows the error in a 提示 box and moves focus to `edtAdminName` only when the name is too long. Other failures are still reported by the data module. In `succeed`, other log failures stay swallowed as before, and a 警告 box appears only when the name is what stopped the log. That keeps this change small and leaves the general question of reporting log failures for another time.

Duplicate names are the second problem. `isDuplicateName` counts rows with `countUsers` on `Name`, which probably matches exactly. It then applies case-insensitive comparisons to the result in Rust-free C++ terms: `found >= 1` on insert, and `found == 1` plus a comparison against the old name on edit. If the count is exact, "Admin" does not collide with "admin". The `found == 1` test also misses the case where several rows already match. A failed query lets the name through. Old databases evidently hold case-only duplicates, since the schema upgrade renames them. I'll move the comparison into SQL with a new `isNameTaken`. It compares `Schema::foldedText` of the column with the bound `:name`, so the folding follows the engine. When an own name is given, it also excludes rows whose folded name equals `:own`. That works because uniqueness ignores case, so the row being edited is exactly the one whose name folds to the name it started with. Insert passes no own name, edit passes `OldUserName`, and the unedited state passes the current value. Folding on the Qt side instead would not agree with how the database compares.

Edge cases to keep in mind: a name of exactly `MaxNameLength` characters is allowed, because the test is `<=`. Surrogate pairs count as one character. A query failure in `isNameTaken` still returns false and reports it through `ok`, so its behaviour there does not change. I need to check that `countUsers` is still used elsewhere, or remove it.

Tests should check the following. A name one character over the limit is refused for the first administrator with the exact message, and no user row is created. A user with such a name added directly can still log in, sees a 警告 box whose text contains the name, and the log has no rows.